Several test files each carry their own identical copy of a small file-reading helper, and others each define their own environment-variable guard. The copies can drift apart and cost upkeep. Each test should use one shared version of these helpers, with its behaviour unchanged.

Today this test file defines its own ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body sits in at least one other test file. Separately, two tests each define an identical ScopedEnv class that saves and restores an environment variable. I want one copy of each in the shared test support code. Here that means dropping the local ReadFile and naming testsupport::ReadFile with a using-declaration, so call sites stay as they are. The helper probably lives in tests/support/BackgroundRun.h, which I include. The sstream include then has no user here. I keep fstream, since the file may still use ifstream or ofstream elsewhere; that needs a look.

I use a using-declaration rather than qualifying each call, which keeps the edit small. The shared ReadFile must keep the same signature and the binary mode, so byte-exact comparisons in these tests don't change. I still need to check that no other local helper here relied on sstream. The real test is that the existing tests build and pass unchanged against the shared helpers.